The band at the top of a webcam picture window does not look right under the current toolkit. The reload and edit buttons are meant to be small pictures exactly the size of their place, but the toolkit's own button frame and padding cover much of those pictures. The page link and the busy indicator likewise use the toolkit's stock look rather than the program's. The band should show the program's own button faces in full, in their pressed and greyed states too, along with the program's own link and busy indicator. Clicks must keep working as before.

Today `make_button` builds a `wxBitmapButton` at a fixed rectangle with three faces from `button_face`: the normal face, the pressed face, and the greyed pressed face as the disabled bitmap. It hides the button while setting these up and then shows it. The frame holds these as `reload_button_` and `edit_button_`. The page link is a `wxHyperlinkCtrl` and the busy indicator is a `wxActivityIndicator`. The trouble is the native button. On the GTK toolkit the tests run under, a bitmap button draws its own relief and inner padding around the bitmap, and the small face is hidden behind it. Extra style flags on the same native control would probably still leave theme padding in place, so I don't want to rely on them.

I'll write a small window of my own, `CBandButton`, that paints exactly one of its three bitmaps at the origin with no border. It picks the disabled face when the button is not enabled, the down face while it is pressed, and the up face otherwise. I'll set the background style to paint so nothing is erased underneath, and give it the caption as its tooltip. When the mouse goes down it captures the mouse and the button shows as pressed. When the mouse comes up it un-presses, and it sends an ordinary `wxEVT_BUTTON` with its id only if the release lands inside its client area. Because the event is the same, the existing `Bind` calls on the edit and reload buttons in `create_band` keep working unchanged, and `make_button` shrinks to a single constructor call.

Several edge cases need care. Dragging off the button and releasing must not count as a click. Losing the capture must drop the pressed state without sending anything. Disabling the button while it is held must un-press it and release the capture, so I'll override `Enable` to do that and to repaint. A quick second click arrives as a double-click event, so I'll bind that to the same handler as mouse-down; otherwise every other fast click would be lost. A face bitmap that is not valid is simply not drawn.

For the link and the busy indicator, I'll switch to the program's own `CHyperlinkLabel` and `CAnimatedBitmap`. That means the header includes `hyperlink_label.h` and `about_dialog.h` in place of the forward declarations for the wx classes. The accessor types change to match, and I'll add an `edit_button()` accessor so tests can reach that button too. I'll also add `show_page_link` to hold the setup of the label, which shows the page address and opens it when clicked. The includes for the bitmap button, hyperlink and activity indicator can go from the source file, and the tests no longer need the bitmap button or hyperlink headers.

The test should take a shot of the frame's own X window rather than the root window, because the root does not always hold a top-level window's pixels. It should check that the edit button sits at 5,5 with a size of 20×20. It should count the dark blue ink pixels of the button faces inside each button's rectangle, since no theme's button has that colour. That count should show the full picture rather than one covered by a frame, and the shot should be saved as a PNG for inspection. Where it is practical, the test should also cover the link and the busy indicator, and a press that is released outside the button.